A benchmark folder named through the BENCHMARK_DIR environment variable is not always recognised. Its value may be read differently from other environment text, possibly when it holds non-ASCII characters. Files inside that folder should be detected reliably, and an unset or empty variable should still mean "no benchmark folder".

Today IsBenchmarkFileName reads BENCHMARK_DIR with wxGetEnv. It returns false when the variable is missing or empty. Otherwise it expands both the folder and the file name and asks platform::ResolvesInside whether the file lies under the folder. The likely weak point is the read itself. wxGetEnv converts the raw value using wx's own rules, and that probably does not match how the project decodes environment text elsewhere. So a folder path with unusual characters could come out mangled, and the containment check would then quietly fail.

I'll switch the read to the project's helper for environment text, platform::GetEnvironmentText, and include its header. The rest of the function stays as it is: the early false for unset or empty values, and the expansion and ResolvesInside call. Other direct wxGetEnv calls may need a look for the same issue. A test should set BENCHMARK_DIR to a folder whose path has non-ASCII characters and check that a file inside it is detected. It should also check that unset and empty values still give false.